Opening a UniProt entry file today does not work. Only .pep files and FASTA texts are accepted, so a downloaded UniProt flat-file entry is either refused as not a known format or misread. Users want to open or import such an entry directly and get its name, residues, remarks and annotated features, with the features drawn as the domain sketch, in both the desktop program and the command-line tool. A broken entry should be refused with a one-line reason that names the file. The entry should not be overwritten in place on Save.

LoadSequenceBytes strips a UTF-8 byte-order mark, sends text that starts with ">" to the FASTA reader, and treats everything else as binary .pep. An entry therefore falls through to readBinary, which probably reports NotQuorinFormat. A UniProt reader already exists (IsUniProtText, ReadUniProtEntry, UniProtRemarks), so I only need to route entry text to it after the FASTA check and before the binary path. Import Text in the frame needs the same route, and it must not go through ParseSequenceText. I am putting the record filling in a separate TakeUniProtEntry so that open and import share one mapping: entry name, residues, remarks and features, with the sketch left alone.

A refused entry needs its reason to reach the user. The existing statuses carry no text, so I am adding a MalformedEntry status and a problem string on PepLoadResult. The callers put the file path in front of the message. I am not turning the features into a sketch inside the core loader, because that would pull plotting into core. Instead I set a uniProtEntry flag, and the main frame and the command-line LoadSequence call plots::SketchFeatures and treat the result as having a sketch. Because the record gains features, emptySequenceData must clear them on both sides, or an entry that fails after a good one would leave stale domains behind. The document also has to stop saving in place for entries, as it already does for FASTA.

Tests should cover several cases: an entry with and without a leading BOM loads its name, residues and features; a text starting with ">" still reads as FASTA; a malformed entry returns MalformedEntry with a non-empty problem and empty sequence data; binary .pep loading is unchanged.